In software-real builds the box proofs now run their extended centre orbit on a software type that only rounds upward. The enclosure test helpers still step and trace with the build's general extended real, so the tests never exercise the arithmetic the proofs actually use. I want to trace a box's enclosure with that upward-only software centre in any build, including x87 builds, and compare it bit for bit with the ordinary trace. The early-closing distance should be compared the same way. Stepping and closing checks should use whichever centre the proofs use.

Today the helpers build an enclosure trace from a TOrbitEnclosure<true, TCentre>. TCentre is either double or TExtended. Exported copies E.ZR and E.ZI straight into a TEnclosureState, and Trace copies CentreX() and CentreY() straight into the TEnclosureTrace header. That works only because both centre types convert implicitly to TExtended. StepEnclosure and EnclosureCloses pick between double and TExtended. ProveBox, though, now falls back to TOrbitEnclosure<true, TExtendedCentre>. In a GORVANEL_SOFT_REAL build that is TUpwardSoftReal, so the helpers and the real proof run different code on the extended path.

The cheapest fix is to move StepEnclosure and EnclosureCloses to TExtendedCentre, matching ProveBox. TraceBox is different and should stay on TExtended, because it is the reference. The point of the new check is that the upward-only type gives exactly what the general extended real gives under TRoundUpward. On x87 builds that reference is the hardware unit itself, and that comparison is the one I trust most. So I add a separate TraceBoxInSoftware that always uses TUpwardSoftReal, whatever the build. I do not switch TraceBox to TExtendedCentre, because that would make the comparison trivially equal in soft builds. Both entry points need a TRoundUpward in scope, as the existing ones have.

Once TUpwardSoftReal can be a centre, Exported and Trace must convert its values explicitly to TExtended. I should check that this conversion is exact. Imported<TCentre> goes the other way, building the centre from a TEnclosureState's TExtended fields. I still need to confirm that TUpwardSoftReal can be built from a TExtended without rounding. If either direction rounds, the bit comparison would test the conversion and not the arithmetic.

Matching traces alone do not cover Reach. Reach turns centre differences into a double distance, and that is what closes a proof early. In software it goes through the to-double conversion, now the inline SoftFast::ToDouble fast path. So I add EnclosureReach, which restarts an enclosure from one state and measures its reach against another. It takes a flag to choose TExtended or TUpwardSoftReal and deduces the centre type from CentreX() as EnclosureCloses does. The squaring step's 2·ZI·ZR also now goes through TwiceProduct. That lets the software type double by bumping the exponent, so the trace comparison covers that shortcut too.

The test should pin down several things on the deep boxes that take the extended centre, and it only makes sense when DoubleCentre is false. The trace headers must match, with CX and CY compared by ExtendedBits and RX and RY equal. The two traces must have the same length. Every state must match: ZR and ZI bit for bit, and AR, AI, BR, BI and R exactly. A failure should name the iteration, counted from First. For each state, EnclosureReach against an earlier state, say the one at half its index, must give the same double both ways. The existing run of TraceSteps iterations over near-boundary boxes from 1e-15 to 1e-18 wide should exercise plenty of carries and rounding cases.